The clock's main window mixes its rules with Win32 calls, so none of them can be tested alone. Where the weather strip, calendar and horoscope panel sit beside the clock, how the installed-font list is sorted, deduplicated and filtered, and which font is preferred are all buried in window code. The start font and transparency repeat the settings defaults, the timed action is a bare 0/1/2, and the module-path and resource-loading code is copied between files. Each rule should be stated once and be testable without a window, with behaviour unchanged.

Today the main window works out its companions' positions inline. PlaceWeatherStrip moves the strip to the clock's left edge and to clock.top plus the clock's height minus 8 scaled pixels, which is simply the clock's bottom less 8. ShowCalendar puts the calendar 10 pixels right of the clock's left and 35 below its bottom, and clamps it to the monitor's work area when the lunar month makes it wide. The horoscope panel places itself in its own PlaceUnderClock: its right edge is 60 scaled pixels past the screen's right side, and it hangs from the clock's bottom. Three copies of one idea, each reading window rectangles, so nothing can be checked without real windows.

I want one pure function that takes the companion kind, the clock's rectangle, the companion's width, the screen width and the dpi, and returns a ScreenPoint. It sits beside StartPlace and PlaceAfterDisplayChange, which already follow this pattern. The window side then needs one PlaceCompanion(HWND, which) that reads the two rectangles and calls MoveWindow. The horoscope window loses PlaceUnderClock and its own Close in favour of a shared companion base, its Show now calling the base's Show, and ShowHoroscope calls PlaceCompanion. One difference needs checking. The panel used to scale by its own dpi_, and now the clock's dpi_ is used. Both windows should normally report the same value, but I have not confirmed that.

The calendar's lunar clamp has to survive. I place it first, then read its rectangle back and clamp own.left between the work area's left and its right minus the width. I only move it a second time if the result differs. That is two MoveWindow calls in the narrow-screen case rather than one, but the end position is the same.

The font list follows the same reasoning. FillInstalledFonts starts from "Default", sorts case-insensitively, drops exact duplicates and removes the "@" vertical-writing faces. FormShow then switches to 微软雅黑 if it is listed. I keep only the enumeration callback in the window code and hand the raw family names to a pure InstalledFontList. PreferredClockFont decides between YaHei and the current font. Tests should pin that "Default" is present but not necessarily first after sorting, since a case-insensitive sort of "Default" against GBK names puts it wherever it falls. They should also pin that duplicates collapse, that "@" faces vanish, and that the current font is kept when YaHei is absent.

Some smaller duplications go too. FormCreate hard-codes kFontSongTi and 250, which repeat the settings record's initialisers. A default-constructed TClockSettings gives the same values from one place. The header's Transparent is 250; I still need to look at its Font initialiser to confirm it is 宋体. ModulePath is copied in settings_win as DefaultSettingsPath's loop, so it moves to a shared module helper. The FindResource/LoadResource/LockResource chain appears for the ring sound and for the horoscope's book picture, so a ResourceBytes helper returns a byte span. RingSound keeps its null value when the resource is missing, as long as the span's data() is null in that case.

The scheduled action kind becomes ScheduledActionKind with Shutdown, Alarm and Restart at 0, 1 and 2, matching the dialog's choices. The Timer1Timer switch then names its cases. Wherever the dialog or the ini reader sets kind from an int still needs a look, since it must now convert. The default branch stays for out-of-range values. For CompanionPlace, tests should give exact coordinates for each companion at 96 dpi and at a scaled dpi.